In the print dialog, the top and left margins are only shown as numbers that change one step at a time through small arrow buttons. They cannot be typed, cannot be reached from the keyboard, and the captions next to them lead nowhere. The margins should be editable like any ordinary number field, still kept within their allowed limits. The help text also has a stray "predeter- minada" and should say what happens to over-wide paragraphs. Finally, when printers are installed but none is the default, the warning wrongly says that no printer is installed.

Today each margin in FormImprimir is a plain QLabel that I dress up as a field. I give it a white Window palette, a box frame and right alignment. CrearFlechas builds a small widget beside it holding two QToolButtons with arrows, fixed at 18 by 12, auto-repeating and set to Qt::NoFocus. Their clicked handlers parse the label's text, then add or subtract one within salida::kMargenMinimo and kMargenMaximo. MargenSuperior and MargenIzquierdo read the value back with text().toInt(). Nothing here takes focus, so a user cannot type 25, cannot use the keyboard at all, and has to click or hold the arrow for every millimetre. Label8 and Label9 have no buddy, so their captions do not lead to the field.

The widget that does this job is QSpinBox. I can either keep the label-and-buttons pair and bolt key handling and an editor onto it, or use a spin box. The spin box gives typing, arrows, keyboard stepping, range clamping and accessibility in one widget, so I replace CrearFlechas with a CrearMargen that returns a QSpinBox. It sets the object name, the range from kMargenMinimo to kMargenMaximo, the initial value, right alignment, and setAccelerated(true) in place of the buttons' auto-repeat. To keep the white box look I set the Base and Text palette roles, because the spin box's editor paints with those and not with Window and WindowText. I keep the names Label1 and Label2 as members and object names so that lookups by name keep working. I make them buddies of Label8 and Label9, and the margin layout lambda loses its third argument. The getters become value(), and the later setText calls that reset the initial margins become setValue.

Out of range input is handled by the spin box itself: it will not accept a value outside the range, so the getters always return something within the limits. The old toInt() would have returned 0 on garbage text, and that case disappears.

Other code has to follow. The header still declares CrearFlechas, the UpDown1 and UpDown2 widgets and the four arrow buttons, and types Label1 and Label2 as QLabel*. All of that has to change to QSpinBox*, and the include switches from QToolButton to QSpinBox. Tests or other code that look up "UpDown1Arriba" and similar names, or read Label1's text, still need a look.

In ImpresoraParaImprimir, the fallback message always claims that no printer is installed, even when the only problem is that none is the default. I ask plataforma::impresoras().NumImpresoras() for the count. With one or more printers, I say that none of them is the default and point to «Configuración de la impresora». With none, I keep the old wording. The PDF offer after it stays the same in both cases.

In the help text for Label7 I fix the hyphenated "predeter- minada" and add the sentence about over-wide paragraphs being fitted to the paper width. Whether the printing code really does that is something I still need to check before the text promises it. Tests should pin down a few things: the spin boxes start at kMargenSuperiorInicial and kMargenIzquierdoInicial; entering a value beyond kMargenMaximo or below kMargenMinimo is clamped; a typed value is what MargenSuperior and MargenIzquierdo return; the captions' buddies are the spin boxes. For the printer warning, a fake with a positive printer count must give the "ninguna es la predeterminada" text, and a count of zero must give the "no hay ninguna impresora" text.